Deciding whether the main window is normal, and where its frame and client are, takes separate readings of the X display. The window manager can change the window between them, so the frame, client area, shown flag and held state can disagree. A placement request also rereads the frame even when the caller has just read it, and may act on different numbers from the ones the caller checked. A separate frame-extents notification path feeds the normal-size watch from inside Qt's event handling and is no longer wanted. One consistent reading should drive these decisions.

Today `NKGetWindowFrame` takes a server grab and reads the client rectangle, the shown flag and `_NET_FRAME_EXTENTS` together. The held state, normal or otherwise, comes from a separate `NKGetWindowHold` call outside that grab. A caller that wants all four makes two trips, and the manager can act in between: a window read as shown normal with one frame may have been maximised by the time its hold is read. `NKAskWindowRect` calls `NKGetWindowFrame` again for the frame and client it uses to turn a frame corner into a client corner under static gravity. A caller that has already checked a reading and decided to move the window can then have the request computed from a different one.

My fix is to let `NKGetWindowFrame` take an optional `NKWindowHold` out pointer and fill it from `NKGetWindowHold` while the grab is held. The four values then come from one moment of the server. The grab is on Xlib's display connection, and the hold's property reads go over that same connection, so the grab does not block them; I still want to confirm that `NKGetWindowHold` uses `NKX11Display()` and is declared before this point. `NKAskWindowRect` gets optional frame and client pointers. When both are given it uses them as they are. When either is missing it reads as before. I keep the display check after that branch, because the hints read and the configure request need a display even when the rectangles came from the caller. The alternative, an extra function returning a snapshot struct, would leave two ways to read the frame. Widening the existing calls keeps every current caller working once the header gives the new parameters null defaults. I need to add those defaults and look at each caller to see which ones have a fresh reading worth passing.

`NKFrameExtentsWatch` installs a native event filter on Qt's connection. On a property notify for the window's frame extents it posts a zero-delay call so that nothing is requested from inside Qt's reading. The normal-size watch used it through `ExtentsChanged` and `m_pExtents` to re-tell its state. That watch follows the window on a connection of its own and already reads the manager's answer to a placement, the extents write on its own unshown window, through its `PlaceAnswer` filter. So the separate extents watch is probably redundant, and it can trigger `Tell` at moments that do not match the watch's own ordering of events. I am removing the class, `NKWatchFrameExtents` and `NKEndFrameExtentsWatch`, along with the includes that only they used: QAbstractNativeEventFilter, QByteArray, QObject, QTimer and xcb/xproto.h. The header declarations and the forward declaration of the class have to go as well, and I need to search for any other user.

One edge case: a caller passing a frame but no client, or the reverse, gets a fresh reading of both and not a mixed pair. The other is a null display with both rectangles given, which must still return without touching Xlib. The gravity logic itself does not change. With north-west gravity the frame corner is sent as it is. With static gravity the corner is shifted by the extents taken from the frame and client, now possibly the caller's.

A test should check that `NKGetWindowFrame` with a hold pointer gives the same hold as `NKGetWindowHold` for a window that is left alone, and that passing null for it leaves the other results unchanged. It should also check that `NKAskWindowRect`, given a frame and client whose extents differ from the live ones, computes a static-gravity request from the given extents. With only one of the two pointers given, it should fall back to reading the window. With no display it should make no request.

Last, the normal-size watch must still report its state after a placement once the extents callback is gone. A check that `pfnPlaced` in `winposition` is still called under a manager that takes extents asks would cover that.